A run's folder walk keeps every folder it has opened so that later items in that folder skip the walk. The trouble is that a kept folder is handed out even after something has moved it away and put a link to an outside folder at its old path. A later open under that path then acts on a folder that no longer sits where the run thinks it does. A kept folder should be lent again only while its path still leads to it. Otherwise the open should fail and say the folder was moved or replaced. After the run forgets the path, a fresh walk should still work.

Today `FolderWalk::open` hands back the kept handle for a path it has already walked, and it does not check the path again. The existing test pins that down: it renames `tree/sub` out of the tree, puts a symlink to `outside_` at `tree/sub`, and still expects `open(tree_ + "/sub/deep")` to return the same `FolderId`. After that swap, the path and the handle name different folders. A run that trusts the handle goes on renaming inside a folder that has left its place, while the user believes they are working on the chosen tree. The cache is only worth keeping if the path still resolves to the folder it remembers.

My plan is to keep the cache and check it each time before reusing a handle. I would confirm that the path still leads to the kept folder, probably by comparing identity. If it does not, `open` returns an error whose reason contains "moved or replaced". Dropping the cache altogether would also work, but it throws away the saving for the normal case. It also would not tell the caller that anything changed.

The test should check three things. A second open, without the trailing slash, still gives the same id, so the cache still applies. After the move and the symlink, the open fails with that reason. After `forget(tree_ + "/sub/")`, a fresh walk runs as before. The run-level tests that handle a chosen folder being replaced probably rely on this failure and need a look.